Batch runs never read the syntax file from the program directory, so scripted commands run without any syntax definitions and without the syntax-related commands. Batch mode should load the program directory's syntax file at start-up and offer the syntax commands, the same as an interactive session. The syntax reader tests also need to keep passing once a syntax list may already hold entries before they start.

Today runBatch loads the window geometry and the state file from the user directory and then enters the builtin commands. It never reads a syntax file and never registers the syntax commands. I want it to read the syntax file from Directories::programDirectory() right after the state file, using a named file-name constant ("zav.syn") kept next to the reader's declarations. Then it should call registerSyntaxCommands() after enterBuiltinCommands(). A missing file reads as success, because the reader returns true for it, so batch runs without a syntax file behave as before.

The catch is the reader test StartUpShowsTheFirstErrorAndKeepsWhatWasRead. It assumes the global syntaxList() starts empty: it checks for a count of 0 and takes at(0) as the "Good" entry. If other code or other tests in the same process fill the list first, those checks break. So the test should record the count before it starts. It then checks that the missing file and the directory leave that count unchanged, and that a partly bad file adds exactly one entry. It should find "Good" by name and not by position, assert that it exists, check that "/x/y.G" resolves to it, and check that "Bad" is still absent.